Keyboard shortcuts are hard-coded inside each command's registration, scattered across the command groups. Shortcuts should be defined in one place so they can be reviewed and changed together. The help commands must keep their current behaviour, including Ctrl+Alt+A for About.

Today each `c.add` descriptor carries a `QKeySequence` as its second element. HelpContents passes an empty one. HelpAbout hard-codes Ctrl+Alt+A. The file, search, grid and options groups do the same. The SMS pair even shares a file-local Ctrl+Q constant. Because of this, the full set of shortcuts cannot be seen in one place, and two registrations can quietly claim the same key. Once keys are looked up by `CommandId` from a single key table, the descriptor field becomes a second source of truth. I would rather drop it from every registration than keep it as an optional override, because overrides would bring the scattering back.

So each help registration loses its key element. The order, enabling and action arguments stay as they are. Every other command group has to be updated to match, since the descriptor shape changes. I'll also put the includes back in alphabetical order. A test should pin down that About still answers Ctrl+Alt+A and that Help Contents still has no shortcut. Both results probably now come from the central table, so that needs a look too.